The main window's three consolidation commands do nothing today: the central apparatus consolidation from its departments, the country-level consolidation of blocks 1 to 3, and the hidden F9 consolidation of the country's form 1. Choosing them from the menu or pressing F9 leaves the files, the grid and the error window untouched. They should run the consolidations the model already provides. Afterwards the window should show the result and the list of missing sources, beep as users expect, and show a progress bar while the long country-level run works through its sources.

At present `TForm1::WireConsolidation` is an empty function. No menu item is bound to a consolidation, and there is no progress bar, so the feature is missing from the window entirely. The model side, `RunConsolidation` with a `BookConsolidationHost`, takes the member description, the report book, the error log, the beeper and the message boxes. It also calls back through a host for everything visual. Its own tests drive it through a recording host, so the only thing missing is a host that speaks to the real window.

I'll write that host as a private nested class of `TForm1`, `ConsolidationWindowHost`, which lives for one command. It needs the form's book, services and message boxes, and a nested class gets to them without widening the form's public surface. The header declares it privately next to the three click handlers. I could put the callbacks as lambdas or loose methods on the form. But the model already defines the host as a class with protected hooks (`ShowSelectedItem`, `HideProgress`, `FocusErrorWindow`). Subclassing it keeps the window code shaped like the test host and leaves the sequencing in the model. Each click handler becomes a one-liner passing `kCentralApparatusConsolidation`, `kCountryConsolidation` or `kCountryForm1Consolidation`.

The progress bar, "ProgressBar2", is created once in `WireConsolidation` at 343, 276, 513 by 33 with its text hidden, and lowered behind the grid. So it exists and counts as visible from the start, but cannot be seen until a run raises it. `ShowProgress` sets the range, shows and raises it. `SourceStarting` sets the value to twice the position plus one. The run never returns to the event loop until it ends, so I repaint explicitly or the bar would never move. Only the country-level run appears to ask for progress. I therefore guard `SourceStarting` with a flag set by `ShowProgress` and cleared by `HideProgress`, so the other two runs never touch the bar.

The error window has two modes. When focus is wanted I reuse the form's `ShowErrorWindow`. Otherwise I show and raise `RichEdit1` without taking focus, so the grid keeps it. The combo box selection is set silently. Switching it with a signal would trigger a unit load and overwrite the totals just shown. Then I bind the three menu names, including the hidden `Umumigemleme1` behind F9.

A window-level test should pin down several things. Before any run, the bar sits at that geometry and counts as visible. After the country run it is hidden again with a range of 5 to 153 and a final value of 141. The selector shows the country level, with no unit loaded as its owner. The grid cell holds the sum of the sources. The error window is visible with its header and empty-source lines. The beeps are exactly one 700/700 pair, and no message box appears. A unit switch must not save the shown totals, while the save command must. A second test should cover the central apparatus focusing its list and F9 adding the country's form 1.